Installing the tool binary into a folder should hold up when the source or the target folder is not what we expect. If the source is a FIFO, the install should not hang. If it is a device such as /dev/zero, it should not copy forever. A source over 1 GiB should be refused. A copy that fails part way, for example on a full disk, should leave no temporary file in the folder. Anything already standing at the fixed temporary name, such as a link to another file, must never be written through. Each refusal should say clearly why it happened.

`install_binary` copies the source to a fixed temporary name beside the target, `.<name>.korvo-install`, and renames it into place. Beyond error texts, the existing test only checks that a failed rename leaves no temporary file. Beyond a missing source, nothing covers the copy step. That step probably opens the source blindly, so a FIFO blocks and /dev/zero never reaches end of file. It probably also opens the temporary name in a way that follows a link planted there, and it likely leaves the partial file behind when a write fails.

The source type has to be checked before the source is opened, because opening a FIFO for reading is exactly what blocks. The check must follow links: a link to /dev/zero should be reported as "not a regular file", not treated as a link. A regular file over 1 GiB gets "larger than 1 GiB". Both errors keep the usual "copying <source> → <temporary>:" prefix. To be safe against a swap between the check and the open, I'd probably also re-check the type on the open descriptor.

On the target side, whatever sits at the temporary name is removed rather than opened. The new file is then created exclusively and without following links, so the file the link pointed to keeps its contents. Any failure after creation removes the temporary file before the error is returned. The other option is to keep reusing the fixed name and truncate whatever is there, and that is exactly what writes through a planted link. The auth-sync, settings and migration writers get the same treatment alongside this, with matching tests.

The test should pin down several things:
- A real FIFO made with `mkfifo`, a link to /dev/zero, and a sparse file of 1 GiB + 1 made with `resize_file` each give their exact error.
- After all the failure cases, the "out" folder is empty and "busy" holds only "korvo".
- A write failure mid-copy, forced with `FileSizeLimit(2)`, reports "File too large (os error 27)" and leaves "out" empty.
- A link planted at the fixed temporary name leaves "outside" reading "not the tool".

For the write-failure case, `names_in` and `FileSizeLimit` are test helpers. I still need to confirm how `FileSizeLimit` stops the size-limit signal from killing the test.